The test control socket only lets a script invite by typed address, deal a hit, and read battle state. Scripts cannot press "Conectar", invite someone picked from the players list, or see the master-server session state, so end-to-end tests of the lobby's server flow are impossible. The socket should expose those actions, and "state" should answer sensibly when no battle is shown.

Today the header documents three commands on ZORVAN_TEST_CONTROL. "invite <address>" types into the box and presses the invite button. "hit <n>" hurts the own cursor. "state" replies with caption, own health, enemy health and title, separated by tabs. None of these reach the players tab, so the master-server path (connecting, listing players, inviting from the list, relay offer, public address) has no hook. I'll add "connect" to press "Conectar", and "invite-listed <nick>" to click that nick's list entry and then press "Invitar". "session" replies with one tab-separated line: session state number, count of listed players, 1 or 0 for whether the relay is offered, public address, and message line. "state" is now documented to give "lobby" as its title while no battle shows.

InstallTestHooks keeps its signature, since Lobby already reaches those widgets. The implementation file probably needs accessors on Lobby for the session state, list and message. Two cases need clear behaviour: a nick that isn't listed, and an empty address before connecting. Tests should check the exact field order of the "session" reply and the "lobby" title.